Vestra's diagnostic lines go only to standard error, so they are lost when the program is started from a desktop shortcut or when a user reports a problem after the fact. The lines should also be kept in a log file in the program's data folder, and the help text should say where that file is so users can find it and send it in.

Right now main sets the font and the application names, then builds MainWindow, and every diagnostic line goes through Qt's message handler to stderr only. The help text tells users that QT_LOGGING_RULES="vestra.*.debug=false" silences them. A GUI launch has no visible stderr, so nothing survives for a bug report. I want a DiagnosticLog object that lives for the whole of main and is installed before MainWindow is constructed. The window's link starts writing as soon as it exists, and anything logged earlier would miss the file. It has to come after setApplicationNames, because DiagnosticLog::folder() probably derives the data folder from those names.

Opening the file can fail, for example if the folder is unwritable. That must not stop the program, so install() returns a Done, and on failure I log the reason with qWarning and carry on with stderr alone. The help text must now name vestra.log and point to the About dialog for the folder, and the About dialog probably needs its own change to show that path. The logging rules should still filter what reaches the file. A test should pin down that a message lands in both stderr and the file, and that a failed install reports its reason without aborting.